Paths shown to the user in messages, dialogs, exported pages and the folder/drive lists are each converted to the system's form (backslashes on Windows) by hand, in many separate places. I want one shared way of writing a path for display, so every place shows paths alike and future changes touch one spot.

Today, in the open-unit window, FillDrives labels the home folder and each ready, valid mounted volume with QDir::toNativeSeparators of its path. FillFolders does the same for any chain entry whose dirName is empty, which means the root. Message code elsewhere does the same conversion itself. The ini file class has its own ShownPath member, but it only serves that class. I am moving that idea into path_text as a free function, ShownPath(path), that returns the native-separator form. Then every caller, this window included, uses it. I am not adding a method to each class that happens to hold a path, because the display rule belongs to paths, not to their owners.

Behaviour stays the same for now. The item data still keeps the raw QDir path, so navigation does not change. Only the visible labels go through the helper. Files that no longer need QDir directly drop that include and take path_text.h instead. This window probably needs that include too, and I still need to check. The ini class's callers of its old member need a look. A test should pin down that ShownPath turns forward slashes into backslashes on Windows and leaves paths as they are elsewhere.